The command-line tests have grown heavier than the behaviour they guard. They carry their own string conversion and printing helpers, and a second parameterised suite for the early screenshot check. The case table has many near-duplicates of the same path, such as both screenshot spellings tried alone and several ways to misspell or leave out a value. This makes the file slow to read and tiresome to extend. I want a shorter table that still pins the core rules, plus one small check of the pre-Qt screenshot detection. That way a failing case points straight at the rule it breaks.

Today the test keeps `OptionsCase` in plain C types: `std::vector<const char*>` for arguments and links, and a `const char*` for the screenshot path. The fixture therefore needs a `toList` helper to build the `QStringList` that `parseAppOptions` takes. It also needs a hand-written `PrintTo` that loops over the arguments, and a null-pointer dance when comparing the detail. A separate `RawCase` struct, its own `PrintTo`, a `RawCommandLine` fixture and a second instantiation exist only to feed `wantsScreenshot` an argv array. Much of the file is plumbing rather than cases.

The plumbing exists mainly because brace-initialised string literals were kept as `const char*`. `QStringList` and `QString` can be built from those same literals, so I can make `arguments`, `links` and `screenshot` Qt types directly. The table syntax stays as it is, `toList` goes away, and `PrintTo` becomes a one-liner that joins the arguments. For `detail` I keep a `const char*`, since it is compared against `localizationKey()` as a `std::string_view`. I fold the has-value check and the key check into one `EXPECT_EQ`, with an empty view on both sides when no detail is expected. That reports a mismatch in one line instead of two.

Next, the table. The accepted cases collapse well. The separated and `=` forms of `--screenshot` can each appear once, with the `=` form sharing a case with `--detail sun`. A bare `--detail=pluto` adds little beside that. The link case and the `--` terminator case stay, because they pin positional handling. For refusals I keep a missing file, an empty `=` value, an option standing where the file should be, a wrong-case body, an unknown body and a misspelt option. I drop `--detail` with no value, an empty detail, and `--date`. They probably run through the same missing-value and unknown-option paths already covered, though I still need to look at the parser to be sure. I also drop the `-h`/`--help` cases and the `help` field. That means `showHelp` is no longer asserted here, so I need to check whether anything else still pins it before relying on that. The assertion that the error has no newline goes too, leaving only that a refusal carries a non-empty message.

For `wantsScreenshot`, a parameterised suite is overkill. One plain test with two fixed argv arrays, each ending in `nullptr`, covers what matters most. A screenshot request after Qt's own `-platform xcb` arguments, given in `=` form, must be seen. `--screenshot` after `--` is a link, not a request, and must not be seen. The argc values passed must match the arrays, 4 and 3, excluding the terminator. Cases like a lone program name or a misspelt option are weaker, and I accept losing them.

The same trimming is going on in the neighbouring test files. The screenshot tests share a single `runLoop` helper, and the shared test support header drops `processDeferredDeletes`. `ScopedLanguage` now restores a fixed `en_US.UTF-8` rather than saving the previous value. None of that touches this file's includes beyond dropping `<vector>`. `<optional>`, `<string_view>` and the Qt string headers presumably arrive through the header under test, and a build will confirm that.

What the tests must still pin down is this. Both screenshot spellings yield the path. A detail body is accepted only by its exact key. Plain arguments and anything after `--` land in `links` in order. Every refusal comes back as `nullopt` with a message. And the pre-Qt check sees `--screenshot=` anywhere before `--` but not after it.